The `info` command's per-frame output invents its own wording for GIF disposal methods ("disposal restore to background", "not specified", "unknown"). It should use the method names from the GIF specification, worded the same way everywhere disposal is shown, so readers see consistent terms.

Today the CLI's `describeFrames` relies on a local helper, `disposalName(uint8_t controlByte)`. It pulls the method out with `control::disposal` and maps it to lowercase ad-hoc strings, with "unknown" for everything else. The control header already carries the specification's wording, but only in comments next to `kNoDisposal` through `kRestorePrevious`. No code can reach those names. So any other place that wants to show a disposal method would have to duplicate the wording.

I'll move the mapping into the control header next to the constants. It will take the method number, not the control byte, so it stays in step with `disposal()` and `withDisposal()`. Methods 4 through 7 are undefined in the spec, so they get "Undefined". The CLI then drops its helper and the "disposal " prefix, since the new names read fine alone. I'm also switching the delay to a shared `delayText`, which drops the space before "s". The gif-flags test and the CLI info tests have to expect the exact new strings. A unit check of the undefined range would be worth adding.